The program has no way to print. Users want to print a formatted document, such as the tape, to the printer they picked in the printer set-up dialog. The program core should be able to print without knowing Qt, and tests should be able to check what gets printed without producing real paper.

Today the Ports bundle gives a Program instance prompts, clipboard, shell and folders. Each is an abstract service with a real Qt-backed implementation and a fake for tests. There is no printing service, so core code cannot reach the printer chosen in the set-up dialog. I add a Printer port on the same pattern. Page() reports the resolution in dots per inch and the page size in device units, so the core can compute margins. PrintRichText takes an RTF string, a target PrintRect and a job title. It paginates as needed and returns an optional German error reason, matching how the rest of the program reports failures. PrintRect gets a defaulted operator== so tests can compare recorded rectangles.

Adding a reference member to Ports breaks every aggregate construction. The main program, the demo, the benchmark and the UI tests all need a printer. For these I plan a QtPrinter that takes a callback returning the QPrinter from the prompts, so it uses the dialog's current choice. The UI tests instead point it at a PDF file in the sandbox. For unit tests, a FakePrinter reports a fixed A4 page at 600 dpi and records each job. Tests should check the recorded RTF, title and rect.